When a memo drop-down editor in the grid is ended with Enter, Up, Down or Tab, only the summary shown in its edit box is validated and stored. The memo's own lines are lost. When validation refuses the value, or the grid gives back the stored value, that text is written into the edit box instead of back into the memo. Multi-line cell content should be validated and stored as all of the memo's lines, joined by line breaks. Values the grid hands back should reload the memo.

The drop-down editor template handles Enter, Up, Down and Tab in one place. It passes this->Text() to TGridEditorLink::StoreAndValidate. On refusal it writes NewCellText back with SetTextDirect, and on success it shows FGrid->GetCurrentCell() the same way. For most editors the visible text is the value, so this works. The memo drop-down is different: its edit shows only a summary of the lines. Text() therefore gives the summary, and SetTextDirect touches the edit box but never the memo. The result is that a multi-line cell gets truncated, and a refused value does not bring the memo back.

The class already has a virtual hook pattern for per-editor behaviour, such as RestoreText and BeforeEnter. I'll add two more in the same style. EditValue returns the value to validate and defaults to Text(). ShowValue displays a value from the grid and defaults to SetTextDirect. Every StoreAndValidate and write-back on the Enter/Up/Down and Tab paths then goes through these hooks. TGridMemoDropDown overrides EditValue to join the MemoText() lines with "\r\n", without a trailing break after the last line, and overrides ShowValue to call MemoText()->SetText. I prefer this to special-casing the memo inside WMKeyDown or changing Text() itself. Text() likely matters elsewhere for painting the summary, and the hook keeps the other editors exactly as they are.

There are edge cases. An empty memo gives an empty string. A single line has no separator. The refusal paths still call SelectAll or SetSelStart and Invalidate on the edit, and they also set NoAutoAdvance on the Enter path. Those calls stay as they are. A test should open a memo editor, put in several lines, press Enter, and expect the cell to hold the lines joined by CRLF. A second test should have a validator refuse the value and expect the memo's lines to show NewCellText.